The deviation plot is hard to read. The value axis has no scale that says how large a deviation is. The time axis does not say how far back the curve goes. Nothing shows how the current threshold compares with the sensitivity presets a user can switch to. The plot should label the value axis with even steps of 1, 2 or 5 times a power of ten, from zero up to the top of the range. It should put minute ticks under the time axis. It should draw each sensitivity preset below the top as a dashed line, with the one in use shown in the threshold colour.

Today the test checks that the threshold line is drawn on its row in the threshold colour and that nothing in that colour appears three pixels above it. It says nothing about a scale or about the other presets. The plot therefore shows a curve and one red line, and the user cannot tell what values the rows stand for or where the other presets sit. I am adding a value-tick helper on `DeviationPlot` that picks a single step of 1, 2 or 5 times a power of ten for a given top value. A fixed tick count would give awkward numbers such as 0.48. For a top of 2.4 the helper should give 0, 0.5, 1, 1.5, 2, and for 30 it should give 0, 5, 10 … 30. Each result should stop at the largest tick that does not exceed the top.

The time axis gets minute ticks in the window-text colour just below the plot area. Preset lines need their own `PresetColor`, and they should be dashed so they cannot be mistaken for the solid threshold. The dashes should run across the middle third, where the test expects no curve or name. The preset equal to the current threshold is drawn in `ThresholdColor` instead. A preset at the top of the range, 8 in this setup, is not drawn, because it would fall on the frame edge. To place the lines I need the row mapping exposed as `yOf`.

The test should walk a handful of tops (0.5, 2.4, 8, 30, 250) through the tick helper. It should read the minute ticks from the row under the area and map them back to 0, 1 and 2. For each entry in `SensitivityPresets::Thresholds` it should check the middle third of the preset's row. That row must hold enough dash pixels, and the rows three pixels above and below must hold none, so the line is thin. The active one must read red. The tests include `SensitivityPresets.h` to get those thresholds.